The fast reading of a number's own text is on a hot path, yet for every number it does the same work twice. It asks whether the value is whole, and then it truncates the magnitude again to split off the fraction. I want that path to do less work while giving exactly the same readings for whole values, fractional values, negatives, NaN and out-of-range magnitudes.

Right now ReadOwnTextFast first calls IsIntegralValued(n). If the value is whole, it checks magnitude against kFastMaxWhole and builds WholeTextReading from static_cast<std::int64_t>(n.d). Otherwise it checks places, bounds magnitude by kPowersOfTen[integer_digits] (which is also where NaN gets refused), and only then truncates magnitude into whole_digits for the fraction. I plan to hoist the kFastMaxWhole bound ahead of everything. That bound already turns away NaN and infinities, and it keeps the cast to std::uint64_t defined. I then truncate once. Below 2^52, converting whole_digits back to double equals magnitude exactly when the value is whole. So that one comparison replaces IsIntegralValued, and the fraction path reuses the same whole_digits.

The sign comes from n.d < 0. For -0.0 that test is false, so the reading is 0, as the old cast gave. Fractional values at or above kFastMaxWhole are now refused earlier. Since the integer digits stay below 10^8, the result is probably unchanged, but I need to confirm kFastMaxWhole's value. I also need to confirm that IsIntegralValued judges by value alone and not by places. Tests should cover positive and negative whole values, values just under and at kFastMaxWhole, -0.0, NaN, infinities, fractions at both places limits, and the integer-digit bound.